An interrupted `vx index` can leave the index damaged. Ctrl-C or SIGTERM during an update kills it part-way, even during the final merge. The next search then fails with a bare "cannot open the index (error N)" that says nothing about the cause or the fix.

A full disk is not treated as fatal: the walk keeps going, logging one error per file.

Wanted: an interruption or a failed write stops the update cleanly. A safe update, which is becoming the default, should leave the index exactly as it was. An update in place should keep what it has finished. Users need messages that say what happened, plus a way to rebuild the index from scratch.

Right now `Indexer` walks every root, prunes, closes the index and reports. It installs the merge progress callback only when `options_.progress` is set. On a failed close it prints a generic "closing the index failed". Inside `IndexFile`, the result of `PutWord` is ignored. A record that cannot be added is logged and counted, and then the walk carries on. `OpenIndex` returns straight from `CreateIndex()` when the directory is new, so a first build is not an ordinary update. Nothing anywhere checks for a signal.

The options struct now makes `safeUpdate` true by default. The engine gains `DiscardIndexChanges`, which makes the next close restore the index as it was. It also works when called from the progress callback, and then it stops the running merge. That gives me what I need. During the walk I check `platform::InterruptRequested()` in three places:
- in the loop over roots,
- before each child in a directory,
- right before a regular file is counted and indexed.

Because the walk stops only between files, every record already put is whole. If the walk was stopped, I skip `Prune`, since not every file was looked at.

The merge inside `CloseIndex` can take a long time, and the progress callback is its only hook. So I register `MergeProgress` always and print from it only when progress output is on. Each call checks for an interrupt. Calling discard once before close would miss a signal that arrives during the merge.

`StopForInterrupt` discards only for a safe update, and only once. An update in place cannot be undone, so it finishes with the files indexed so far. After a successful close, I report an interruption only if the update was discarded or the walk was stopped. A signal that arrives mid-merge on an in-place update comes too late to matter: the update completes and exits normally.

For a fresh directory, and for the new `rebuild` option, I create the index and close it empty first. The update that fills it is then an ordinary one that can be discarded, so an interrupted first build leaves a valid empty index rather than a broken one.

Error code 1 from `AddRecord` or `PutWord` probably means a write failed, such as a full disk. I still need to confirm that code in the engine. When it appears, I set `writeFailed_`, which stops the walk and skips the prune, exactly like an interrupt. The engine side already marks a half-done merge as a write failure.

The close-failure message now names the index and depends on the mode. A safe update says the index is as it was. An in-place update says to rebuild with `--rebuild`. The `BeginWrite` failure message also has to mention that the files could not be copied (disk full?), because a safe update copies files before writing.

Open errors get one shared text function, `OpenErrorText`, declared in the header so the read path can use it as well:
- codes 2 and 5 mean the index is damaged, with the exact rebuild command;
- 4 means the header cannot be opened;
- 6 means an index file cannot be opened;
- 8 means another process is changing the index;
- anything else keeps the old generic text.

Tests should pin down the following:
- An interrupt during the walk of a safe update leaves the index files unchanged and returns `kExitFailure`.
- An interrupt during an in-place walk keeps the files indexed before it and skips the prune.
- An interrupt raised from the merge callback discards a safe update.
- A rebuild replaces whatever the directory holds.
- A simulated write failure stops the walk.
- Each open error code maps to its message.

The hostile-files test also needs updating. A stopped in-place update can now leave a reader refused at open with error 5 or 6, not only at the search.